The map windows only know two levels, overworld and underworld, picked with a pair of radio buttons. Games can have more levels than that, such as an abyss. Those levels cannot be opened, centred on, or followed when tracking a unit. Any level the game has should be reachable from the map frame: opening a map, centring on a place, and tracking a unit should all land on the right level, not just on "overworld or not".

Right now the map frame passes a bool everywhere. OpenMapWindow takes `overworld` and calls SetOverworld. MapOn forwards the bool. CentreOnPlace unpacks a MapPlace into X, Y and Overworld for CentreOnHex. TrackUnit uses `record == nullptr || record->Overworld`, so a missing unit lands on the surface. A bool can't name a third level, so the frame has to speak in terms of a level value. OpenMapWindow and MapOn will take a Level. CentreOnPlace will take a Place and hand the whole thing to CentreOnHex, which now reads place.Where. TrackUnit keeps its fallback explicitly as Level::Surface when the record is missing, and otherwise uses record->Where. I'm replacing the bool rather than adding a second parameter, because the map window itself is moving to SetLevel, and the combo box replaces the radio buttons.

Callers of CentreOnPlace that built MapPlace probably need a look, for example the side-page lists, which now add rows with hex->At(). The map window tests should pin a few things. CentreOnHex must keep the level when asked to. It must switch the level, and with it the window title and the linked overview, when not asked to. A saved level name must load back even when no hex of that level exists yet, and an unknown name must fall back on the older Overworld key.